Size error bounds are tracked inconsistently. For Target orders, the fill size's error is estimated by hand instead of by the same summing rule used elsewhere. When an open trade is partly closed, the closing part is tagged with a different error from the trade it came from. Both paths should carry consistent bounds so later checks can rely on them.

In size_at_fill, a Target order's gap is a plain double subtraction of position.value from order.size. Its error is built ad hoc as position.error plus |gap| times kHalfUlp. That is a second, private rule for how a difference picks up rounding error, and it can disagree with what Sized::sum reports for the same operands. I plan to form the gap with Sized::sum, treating order.size as exact (error 0.0) and negating the position value while keeping its error. The rounded contracts then come from gap.value and the bound from gap.error, so one rule governs every sum. I still need to confirm that Sized::sum adds the rounding of the subtraction itself and not only the input errors.

In offset_open_trades, the trade gets size_error = left.error and part is copied from it. The code then overwrites part.size_error with w.error just before w is reset. I plan to drop that overwrite so the part keeps the error copied from the trade. A test should pin gap.error for a Target order against Sized::sum, and check the error a partly closed trade's part carries.